Switching between the globe's map layers goes wrong around downloads. Picking the same layer again while its map is still loading starts a second transfer of the same map. When a download fails, the status line shows whatever text happens to be there, not that request's own error. If the failed layer has no cached map, it stays chosen even though the globe still shows the old layer. Settings that cannot be written fail silently. The window should reflect what is actually on the globe and report real errors.

Today two loose pieces of state drive this. RunningDownloads counts transfers started by load_from_internet, and IsChosenLayer simply compares Kind with ChosenSphere. A failed completion calls DownloadEnded and then, if the layer is still chosen, passes MainForm->StatusLabel->text() to ShowDownloadFailure. This assumes the request error was put on the status line just before. But OnRequestError only shows it while the layer is chosen. If the user chose another layer and then came back before the completion, the label holds something else. So I want the failing request's text to travel with the TDownloadFrame as RequestError, filled by DownloadImage through a new out parameter, and shown from there.

A per-count counter can't say which layer is downloading, so it can't stop a duplicate transfer of the same map. I'll move the choice, the running downloads and the on-file layer into a LayerState object behind its own header. load_from_internet then returns early when that layer is already downloading. DownloadEnded(Kind) ends that layer's download, turns the indicator off once nothing runs, and returns whether the result takes the globe. That folds IsChosenLayer into the same call, so both can be dropped. ShowDownloadFailure falls back on the layer on view when LoadCachedSphere finds nothing. StopDownloads drops the recorded downloads. SaveSettings saves which layer LayerState says to keep and reports the first failure, with CannotSaveSettingsMessage as the status text.

Tests should check several things. Choosing a layer twice starts one fetch. A failure shows the frame's own error even after the choice changed and changed back. The indicator stays on while another layer still downloads. A failure with no cache leaves the visible layer chosen.